The plug-in cannot find out where an open document lives on disk. Given a view of a document, it has no way to reach the document, its backing file, or a path it could show the user. Features that need to name or locate the current file, such as showing its location or building output paths next to it, are blocked. The plug-in should be able to go from an open view to the file's user-readable path.

The thin inline wrappers in this file forward each host call through hostapi::Call with a member pointer into the HFT record structs. Today they cover the default file system, ASfree, Cos root access, opening, closing and getting the CosDoc of a PDDoc, and the save and folder dialogs. Nothing goes from an AVDoc to its PDDoc, or from a PDDoc to its ASFile. I add matching entries to the HFT record structs (AcroSupportHFTRec, PDModelHFTRec, AcroViewHFTRec) and an opaque ASFile typedef. Then I add one-line wrappers in the same style next to their neighbours: ASFileGetFileSys, ASFileAcquirePathName, ASFileSysDisplayStringFromPath, PDDocGetFile and AVDocGetPDDoc. Keeping them as one-to-one passthroughs, instead of a single helper that goes straight from view to string, matches the existing pattern. It also leaves ownership choices visible to callers.

Ownership is where the edge cases lie. PDDocGetFile returns null for a document that was never saved, and callers must check for that before going on. The ASFile belongs to the document, and the PDDoc stays the host's while the view is open, so neither should be closed by the plug-in. The acquired path must be released with ASFileSysReleasePath. I still need to check whether that call is wrapped yet. The display string is host memory that must go through ASfree. A test should pin down the null-file case and check that the path and string are each released exactly once.